Computer pilots whose target lies beyond a rock or the arch's leg get stuck. They fly straight at the obstacle, the wall avoidance pushes them back out, they turn toward the target again, and they end up hanging in front of it, turning to and fro. They should go round what stands in their way, sliding along its face toward the open sky, so they actually reach their target. A dogfight looks broken when the opponents hover at a rock.

Right now clearOfWalls predicts where the plane will be half a second ahead. For every solid within `room` (14 units) it adds a push of `away` straight out, weighted by nearness, and returns unitOrZero(stick + 2 * away). When the stick points straight into a face, that push only cancels the stick's component along the face normal. What is left is nearly zero or flips back and forth, which is the dithering we see. I'll keep the outward push but also correct the stick itself. For each nearby solid where dot(steer, out) is negative, I add the inward amount times nearness along both the outward normal and a tangent. I pick the tangent's sign so it points toward layout.middle(), the open sky, rather than deeper into a corner. The normal is off/distance. That is only safe because the existing branch for being inside a box seems to handle that case before we get here. I still need to check it really does continue there, so distance is never zero. A stick that already points away from everything must only be pushed further away.

This local fix is not enough on its own. The behaviours also need a route, so I'm adding wayTo in the layout code for Attack and FindPowerup. The test should put a stopped plane 10 units left of the canyon arch's leg, with the stick straight right. It should pin down that the result goes mostly upward and has unit length, and that a stick pointing away passes through exactly.